The item pick dialog can only be worked with the mouse. When a caller opens it with a search term, the term does not appear in the search box. After a search, the keyboard does not move into the found rows. Enter does not pick anything, and Space does not tick a row. People who pick items all day want to type, arrow down, press Enter and carry on. Enter should pick the ticked rows if there are any, and otherwise the current row, opening it if it is a category. Space should toggle the tick on the current row.

Right now Tfrm_wpsel builds its line edit as a local in the constructor, so Query(text) cannot put the caller's text into it. Query runs the search and lists the rows, but focus stays wherever it was. The grid's view reacts to double-click through rowDoubleClicked → Down(row). The grid probably has its own Enter handling, which would win over anything the dialog does. So I keep the line edit in a member, text_. Query sets its text when the text differs, and a focusRows() helper gives focus to the view and sets the current index to row 0 when there are records. Down calls focusRows too after it opens a category, so arrows keep working as you descend.

For the keys I install an event filter on the view so it runs ahead of the grid's Enter handling. Overriding the grid is not an option because it is shared. On Return or Enter with no modifiers, the filter scans wp_chk through the rows until it finds a tick. If anything is ticked, it calls Choose() and then accept() on success, which is the same path as the pick button. If nothing is ticked, it calls Down(row) on the current row, which picks a leaf or opens a category. On Space with a valid current row, it moves to that row, toggles wp_chk and repaints the viewport. Both keys are consumed. Any other key falls through to QDialog::eventFilter.

Tests should drive this through QTest keys. The search text shows in the box. Down then Return with nothing ticked accepts the dialog with exactly the key of row 1. Space on row 0, two Downs, Space, then Return yields rows 0 and 2 in order, not the current row. The header also needs searchBox() and grid() accessors for the tests.